A recording cannot be paused, resumed or marked from the window today. Users want to pause and resume all sources together, so that nothing is written and the recorded time stands still while paused. They also want to drop labelled markers at points of interest, kept in a label file beside the recording. A timed recording should end after a given amount of recorded time, not counting pauses. Tests also need to see how well each source held to the timeline.

Right now ProcessorSetup gives the processor its stop flag, the shared end_at and late sources, and each input's enabled flag, and nothing else from the window. The Recorder is going to hold a shared RecordingControl that carries the paused flag, a count of requested markers and the recorded time, and it will pass that control in through the setup. So the setup gets a control pointer, which may be absent as end_at and late may be. It also gets a markers_path for the label file, which the processor creates when the first marker is written. An empty path means markers are not kept. That way the processor writes each marker as it is made, and nothing is buffered until stop. cycle already publishes recorded_ns when control is set. Subtracting paused spans from that value, and writing the "Paused" marker at each cut, still needs doing in the processor itself.

While I have the header open, I am adding more to TimelineStats for tests. It gets a list of TimelineStep entries, one per discrete correction, each giving the source, the timeline frame, the signed frames inserted or cut, and whether the source was quiet there. It also gets per-source counts of untrusted chunks and of dropped overlapping frames, plus the clock jumps in nanoseconds. The tests should pin down that a pause writes no frames and freezes recorded_ns. They should check that end_after counts only unpaused time, that marker labels number up from "Marker 1", and that the label file appears only once the first marker exists.